The checks that refuse to pack a folder into an output file are private to the folder-packing routine. They reject a source that is not a folder, an output whose folder does not exist, and an output that lies inside the folder it packs. Other tools that pack folders need the same guarantee and should report the same errors, without copying the logic.

Right now packFolder checks three things itself before it picks a temporary file. It checks that the source is a directory. It resolves both the folder and the output's parent with realFolder and parentOf, which live in an anonymous namespace. Then it refuses when the parent is the folder itself or has the folder's path plus "/" as a prefix. I want to move that whole block into a shared helper, checkPackableFolder, in the common tools file next to temporaryFor and finishOutput. I'll also expose realFolder there with a header comment. Moving the check as a whole, and not only the path helpers, means every caller gets the same guard and the same messages.

Since parentOf only serves this check, I'll fold it inline: no slash gives ".", a leading-only slash gives "/". The trailing "/" in the prefix test is still needed, so that a sibling like "foo2" is not mistaken for being inside "foo". The new includes cover PATH_MAX, realpath and isDirectory. Tests should cover each rejection, a sibling folder with a shared name prefix, and an output given without any slash.